Asking an emitter to emit a huge particle count (say 2147483647) currently just tries, growing the particle list without bound and stalling or exhausting memory. Counts beyond what an emitter can hold should be refused outright, with a debug line telling the script author why nothing appeared.

Today Engine::emitterEmit forwards the count straight to Emitter::emit, which loops emitOne count times, and each emitOne rescans the whole particle list from the start looking for a dead slot before pushing a new one. A script passing an enormous count therefore allocates without limit and does quadratic work. I am making Emitter::emit return a bool: false when count exceeds Emitter::kMaxParticles, in which case nothing is emitted. emitOne also resumes its dead-slot search where the previous one stopped. In the facade I print through debugPrint when emit reports false, naming the count and the limit, and otherwise stay silent. An inactive or textureless emitter still returns true, so it does not produce a misleading message. A null emitter stays a no-op.

This needs the Reports header. The facade only reports. Refusing is the emitter's decision, so direct callers of emit get the same limit. I am choosing refusal over clamping to the limit because clamping would silently do something other than what was asked. A test should call emitterEmit with 2147483647 and confirm that the debug text contains "more than an emitter holds" and that no particles exist. It should also check that emit(kMaxParticles + 1) returns false and adds nothing.